When a job's target folder is a symbolic link, the preview dialog shows only the link's path, so the user cannot tell where the files listed for deletion really are. The preview should show where the link leads, in German and in English.

The preview dialog's text table maps each Text key to a German source string through QT_TRANSLATE_NOOP under the "PreviewDialog" context. The folder line uses Text::Folder, "Zielordner: %1". The dialog is getting a second label under the folder line, shown only when the dry run's resolved folder differs from the folder as written. It needs its own caption, so I add a Text::Resolved entry with "Der Link führt zu: %1". I place it next to Folder because the two lines share how they are built: the prefix shows whole and the path gives way in the middle.

The enum value must exist in the header. An English translation, "The link leads to: ", has to go into the translation files, since the test compares both languages literally. The test should also pin down that the whole text fits the label, that the tip carries the canonical path, and that no such line appears for a plain folder.